Registering an event handler on a control or on the UI context gives the caller no way to know whether the registration took. If it fails, the handler just never fires and nothing says why. Registration should report success, and the routing, attach/detach, control-state and app-event tests should check every registration they rely on. The built-in controls should register their own member-function handlers in a form that makes this hard to get wrong. Also pin down that an event posted with no framework running is neither delivered nor kept for a context created later.

Today the tests call `addHandler` on controls and `addAppHandler` on `UiContext` and throw away whatever comes back. The routing fixture's `listen` registers two recorders on each of root, panel and button. Several tests then assert an exact delivery log. If one registration quietly failed, the test would fail at the log comparison with a confusing order mismatch, or would pass for the wrong reason when the test expects nothing. Registration is going to report success as a boolean, probably marked so that ignoring it draws a warning. So every call site in this test file has to consume the result, and `EXPECT_TRUE` is the natural way.

I use `EXPECT_TRUE` and not `ASSERT_TRUE` because many calls sit inside the fixture helper `listen` or inside loops, such as the 45-recorder route test and the attach/detach pairs. In the helper a fatal assertion would only leave the helper early, and the test would carry on anyway. A non-fatal check records the failure and lets the later log check show what went missing. The same goes for the app-handler registrations in the `AppEvents` tests, including the registration for `Click`, which is there to prove that a different code is not delivered.

The controls change in the same way. `TextBox`, `Edit`, `ToggleButton` and `RadioButton` each wrote static `(void*, Control*, Event*)` trampolines that cast the object back to `self` and dereferenced through it. `TextBox` and `Edit` also reached into `Button::eventPoint` just for the point helper. I am moving them onto `listen<&Class::member>(*this, code)` from `dui/MemberHandler.h`, with plain member handlers taking `Event&`. That removes the cast, the `self->` noise and the `Button.h` include. I still need to confirm that `eventPoint` can be reached unqualified from those controls, and decide what `listen` does with a failed registration inside a constructor.

I also want to close a gap in `PostedEvent.WithoutARunningFrameworkNothingHappens`. It only posts a `Click` with no `UiContext::current()` and relies on LeakSanitizer to show that the event is freed. It never checks that the event is not delivered or parked somewhere. I will register a `Recorder` for `Click` on the grid, using the `int32_t` code form so that overload is exercised too. After the post I check that `senders` is empty. Then, in a nested scope, I create a `UiContext` and expect `queuedTasks()` to be zero and `runPostedTasks()` to return zero. After that scope `senders` must still be empty. A post made without a framework must not turn up when a framework starts later.

Edge cases to keep in mind: registrations in the test that reuses a freed pool slot must still succeed on the recycled control. The handler that destroys its own control while the event is in flight registers a `Detached` recorder, and that registration has to be checked too, or its log expectation means nothing. The app-handler path must keep registration order, so checking each of the four calls individually is right.

The tests should pin down that every ordinary registration returns true. They should also pin down that a post made without a running framework reaches no handler, leaves the queue of a later context empty, and still frees the event. Existing delivery order, skipping during removal, and routes longer than sixteen delegates stay covered by the log assertions that are already there.